Today the tune history is written to disk on the thread that handles the serial link. When the disk is slow, recording a report or a save can hold up the link. Recording should never make the link wait. Nothing may be lost when the window ends, and a write failure should still be reported once.

In the present code, TuneRecorder holds a history::Recorder directly. It keeps a vector of std::function records that recordLater defers, and flush() writes them out, so the disk work still runs on the thread the link uses. The window header exposes that recorder through tuneHistory(), and so does the matching source file. I want the writing on a thread of its own. A history::BackgroundRecorder queues entries under a mutex, starts its worker on the first entry, and joins it in the destructor after the queue drains. Any failure message goes back through a queued call, so it is said on the owning thread. That replaces the ad hoc pending list instead of layering on it.

Here in the window header I only swap the include for history_background.h and change tuneHistory() to return history::BackgroundRecorder&. Callers of tuneHistory() probably need a look in case they relied on Recorder-only calls. flush() must wait until the queue is empty and nothing is mid-write. Tests should pin that every queued entry is written and that the first failure is said exactly once.